The format toolbar now has a design button, but clicking it does nothing in the main window. Users need that click to open a chooser. From it they should be able to restyle the current sheet with a prepared or saved design, or start a new sheet in that design. The new-sheet route should ask about unsaved changes the same way New does. When the chooser closes, the toolbar should match the focused cell again.

TFormatToolbar emits designRequested from its design button. The main window constructor wires the preview, file shortcuts and recent files, but nothing listens for that signal, so I connect it there with ui::connectGuarded. The handler builds a TDesignChooser over the sheet document and a quorvel::DesignStore and runs it through dialogs().execModal. For "new in design" I pass a callback into TDocumentController::NewInDesign rather than letting the chooser touch the controller. That way the save question, the reset, the sheetReplaced signal and the filename clearing all stay in the one path New already takes. It returns false when the user stops, so the chooser can tell whether to close. The focused cell's Tag is passed so an in-place ApplyDesign can record the focus. With no cell focused I pass 0, because the button stays enabled without a cell in hand.

After the dialog closes, the focused cell's format may have changed, or the sheet may have been replaced. So I re-query FocusedCell rather than reuse the earlier pointer, and call formatToolbar_->CellEntered only if a cell is still focused. The store is built per click. Probably it only reads saved designs, but that needs a look. A test should check that the signal opens the chooser and that the toolbar refreshes afterwards.